When the encoder runs several tasks at once, each task sizes its codecs and filter graphs for the whole machine, so parallel runs oversubscribe the CPU. Users want to give the encoder a total thread count that the simultaneously running tasks share, with a command-line task's own -threads or -filter_threads still taking precedence. Users set this through CpuBudget/SetCpuBudget and roderuz's --cpu-budget N.

Right now Start records FTaskTotal and whether it is in thread mode from ATaskCount, and StartTask only reads FOnStart under FTerminateLock before raising OnStart. Nothing tells a task how many threads it may use, so its thread share stays whatever it was. Each task then sizes itself for the whole machine even when four of them run side by side. I give each task its FThreadShare in StartTask, before OnStart fires. That way a handler sees the value, and so does a task started later in a threaded run when another one ends. The budget is read at that moment, so a change only affects tasks started after it.

I need the divisor, which is the number of tasks that actually run at once. I compute it once in Start as FRunConcurrency. In a one-after-another run it is 1. In a threaded run it is ATaskCount clamped to FTaskTotal and kept at least 1, because an empty list must not give zero. I read it under the same lock as onStart. The share is max(1, budget / concurrency), or 0 when the budget is off, so it never drops below one thread.

A test should pin down these cases. A budget of 8 with Start(4) gives 2 per task, including a fifth task that starts later. Start(4) with only two tasks gives 4. A sequential run gives 8. A budget of 3 over four tasks gives 1. A budget of 0, or a negative one, gives 0.